The two ways of reading a text file, whole or line by line, do not always agree on UTF-8 files that start with a byte order mark. A multibyte character cut off at the end of the file, or at the end of a line, is quietly dropped instead of refused. A mark at the start of a line is handled differently by each reader, and so is a second mark right after the first. Both readers should give the same lines and refuse the same files, whatever chunks the file is read in, so the streamed history reader can be trusted and checked against the whole-file one.

In decodeTextLines, after the three-byte mark, the text goes through a QStringDecoder built with only QStringDecoder::Utf8. That decoder is stateful. An incomplete sequence at the end of its input waits as pending state and does not set hasError, so a file ending in half a character passes and loses those bytes. The default decoder also drops a mark at the start of its input. Because the mark has already been removed with mid(3), a second mark directly after the first disappears too, while any mark further in stays as a character. LineReader::next decodes each line with the same default decoder. So a truncated character at the end of a line is also lost, and a mark at the start of any line is stripped, which the whole-file reader never does for lines after the first.

In the whole-file reader I am keeping the current rule: one extra mark right after the first is dropped, and later ones are kept. I only make its decoder stateless, so a cut-off character at the end becomes the existing kBadUtf8 refusal. The line reader then has to copy that rule exactly. At the first read it checks for a second mark after the first and, if there is one, starts past both. Each line is decoded stateless with ConvertInitialBom, so a mark at the start of a line is kept as a character, and a third mark at the start of the first line is kept just as the whole-file decoder would keep it. I could instead let each line's decoder strip a mark again, but then the two readers would differ on every later line that begins with one.

Seeing two marks needs six bytes, so the first-read loop keeps calling fill until the buffer holds twice the mark's length or the file ends. With 64 KiB reads one fill was almost always enough. That hid the loop, and with it any bug in the case where a read stops partway through a mark. To make that case reachable, LineReader takes the read size as a constructor argument. The default stays 64 * 1024, and the value is clamped to at least 1 so that zero or a negative size cannot give an empty read. Files shorter than six bytes still work: fill returns false at the end, and sliced past the first mark is simply empty or short.

The header needs the new constructor parameter and the readBytes_ member. A fuzz target, readHistory, should write the input to a temporary file and read it with a small read size that changes with the input's length. It should then require the line reader's lines to equal decodeTextLines' lines, and an error from one exactly when the other refuses. Tests should also pin down these cases: a file ending mid-character, a line ending mid-character, a mark, then a second one, then a third, a mark at the start of a later line, and a mark split across reads of one or two bytes.